The alpha test and blend render states are set from `RenderVars.alphablend` in two places: the default device state and the camera setup. Each place has its own copy of the same block. When alpha handling changes, both copies have to be edited together, and they can drift apart. The settings should be defined once, so both call sites apply identical behaviour and keep what they do today.

Right now `SetDefaultDeviceState` and `SetupCamera` each hold the same branch on `RenderVars.alphablend`. When it is set, they enable alpha test and alpha blend, set `kRsAlphaRef` to 0 and the alpha function to `kCmpGreater`, so texels with alpha 0 are dropped. Otherwise they disable both and set the function to `kCmpAlways`. Because the copies are duplicated, a tweak to one (the ref value, or the blend factors later) could easily miss the other. The result would be that state after a camera setup differs from the device defaults.

I'll pull the block into one free function next to `SetDefaultDeviceState` and declare it in the header, with a comment on what it does and who calls it. Both call sites then use it. I'm keeping the bodies exactly as they are. The off branch leaves `kRsAlphaRef` untouched, and I'm not changing that here, because this is only a refactor. The call stays at the same point in each function, so the ordering relative to the fog states and sampler states in one, and fill mode and projection in the other, is unchanged. A test should check that after either path the alpha-test enable, alpha-blend enable, alpha-ref and alpha-func states match the old values for both settings of `alphablend`. I should also probably grep for any other copies of this block elsewhere.